Two things go wrong with names that have no code page 932 form. First, an exclude pattern seems to be matched against the name's code page 932 rendering, where é and è both become "?". So excluding "é" probably also drops "è", and perhaps "e" too. An exclude should match the name's own characters, while "?" keeps its meaning as a wildcard for any one character. Second, with utf8 output, names that hold NEL, CSI, U+2028 or U+2029 go out as they are. Unicode readers end a line at those characters, so such a name can break or forge a report line. They should show as "?".

The listing code hides a name's control bytes through appendShown. It turns bytes below 0x20, and 0x7F, into "?" so that no name can break a line. That was enough for code page 932 output. For utf8 output it is not enough. NEL (U+0085) and CSI (U+009B) are encoded as C2 85 and C2 9B, and the separators U+2028 and U+2029 are three-byte sequences. None of these are bytes below 0x20, so they pass through, and a Unicode reader ends the line at them. I will give the UTF-8 path its own variant. It turns every C1 control from U+0080 to U+009F, and the two separators, into "?". Bytes that are not UTF-8 stay as they are, because an earlier test already expects raw bad bytes in utf8 output. Adding this to appendShown itself would be wrong: in code page 932 those byte values are parts of double-byte characters.

For exclude, I suspect the pattern, the name, or both are converted to code page 932 before matching. A name like é becomes a literal "?". If the pattern is converted too, "é" then acts as a wildcard. Matching has to work on the characters as the file system holds them, with "?" and "*" each matching a whole character rather than a byte. I still need to check where the conversion happens and whether the wildcard step counts bytes.

The exclude test makes a directory with é, è, e and ab and runs each case with utf8 output. Excluding é keeps è and e. Excluding both é and è keeps ab and e. Excluding "?" removes every single-character name, and adding é to it changes nothing. Excluding "*é" still removes only é. That last case shows that é in a pattern is matched as itself, not as a wildcard.

The output test writes names with NEL, CSI, U+2028 and U+2029 between letters and expects "?" in their place. It also includes U+00A0 and U+2027, which sit right beside those ranges. They must pass unchanged, so the test fixes the exact bounds and not just "anything outside ASCII".